When infrared key reports arrive quickly, either one at a time at the line's full rate or in bursts, the key report list does screen work for every single report. It moves the selection, scrolls and repaints each time, and the scroll bar repaints even when its slider moves by less than a pixel. With a long list this costs more than storing the row does, so the window falls behind a busy line. I want the list to take every report immediately and in order, but update what is on screen at most once per display frame. Screen readers should still hear about new rows, once per frame.

Today KeyReportWindow::showNewestRow does everything for each report as soon as it comes. It builds an index for the row, calls setCurrentIndex on the selection model with ClearAndSelect and Rows, and then calls scrollTo. Every batch the controller passes through addReports therefore triggers a current-row change, a scroll and a repaint. The existing test newestRowStaysSelectedAndVisible relies on that. It asserts after each addReports call that the selection is already on the last row and that the row is visible.

The cause is that screen updates are tied to arrival rate and not to display rate. A report is tiny. A selection move, a scroll and a repaint are not, and QScrollBar repaints on every value or range change. My plan is to let the model keep taking rows at once, and to have the view collect what is pending: the first and last new row, and the row to follow. A single-shot timer armed by the first change in a frame then applies it all in one go. When nothing arrives, nothing runs. I prefer that over a permanently running frame timer, which would wake the process for no reason. Calling viewport()->update() alone would not be enough either, because the selection model and the accessibility notifications would still fire per report. The window then just calls a followRow method on the view. A flushFrame entry point lets benchmarks time one frame on demand.

Alongside this I want a scroll bar that only repaints when its slider rect or its at-start, at-end or empty state changes. I also want to cache laid-out QStaticText per distinct string and icon pixmaps per cache key, so that painting the rows that become visible is cheap. Accessibility has to keep working. Added rows get announced once per frame through a rowsAnnounced(first, last) signal, at the same moment screen readers are told.

This changes behaviour that other tests rely on. Selection now lands at the next frame, so every assertion that reads selectedRows right after a report has to wait. That applies to the first-report test, the context-menu clear test, the accessibility test's selectedRows check, and the end-to-end tests for a single report and a burst. Those become QTRY_COMPARE calls. QCOMPARE stays only where the wait has already happened. Edge cases I need to keep in mind: the very first report, where the window gets shown and the follow is still pending; the list being cleared while a frame is armed; and the frame firing after the view's state has changed.

The rewritten newestRowStaysSelectedAndVisible should pin down the frame contract. It first adds one report, waits until it is selected and the window is exposed, and lets a few frames pass. It then installs a QSignalSpy on currentRowChanged, a paint-counting event filter on the viewport, and a spy on rowsAnnounced. Next it sends 999 more reports with varied contents. They go out as 411 addReports calls before any frame can run: mostly single reports, with a burst of 50 every 80 reports. The model must then hold all 1,000 in order, each compared against what was sent, while currentRowChanged has not fired yet.

Once the current row reaches 999, the test checks that the only selected row is 999 and that its rect is inside the viewport. It also checks that there was exactly one current-row move and exactly one announcement, carrying 1 and 999. Finally it waits for at least one paint and allows at most two paints after a few more frames. That is loose enough for platform repaint quirks, but it still catches a repaint per report.